Today the statistics are answered by scanning the examinations and procedure rows of the period, with a summary cached only until the database changes. On a busy database with many examinations, every walk after a change pays a full grouped pass. The statistics should instead be answered from counts the database keeps up to date itself. Existing databases must get these counts, filled from the data they already hold, when they are upgraded.

The schema upgrade runs steps in order. Step n takes a database from version n to n + 1, and each step is a fixed span of statement literals, plus an optional "before" span. Each statement passes through the dialect's definition() and stops at the first failure. The new counts per day and month, and the triggers that keep them current, differ between SQLite and PostgreSQL. Their filling statements come from StatCounts, so a fixed literal list cannot carry them. I am giving Step a pointer to a function that takes whether the database is PostgreSQL and returns the statements to run after the static ones. Version 5 is a step with empty spans and that generator. This keeps the usual rule in place: statements stop running once anything fails, and the version only moves on if failure stays empty.

The version 5 statements first remove whatever count tables and triggers already exist, then define them, then fill them. Removing first matters for a file that was taken back to an older version by hand: its counts only ever mirror the tables, so rebuilding them is safe. The upgrade test that winds a database back to version 1 also has to drop these objects through StatCounts::removalStatements. It should confirm that the upgrade still reaches the latest version and that the filled counts match the stored examinations on both SQLite and PostgreSQL.